Several test fixtures each carry an identical copy of a helper that filters the host's event log down to the automation touch and release events for one control. The event log itself should answer "what gestures did this control see, in order" so the tests stop duplicating that filter.

Today three test fixtures each define a Gestures helper. Each one walks host.Events().All(), keeps the events whose selector is ProcessMemory::eSelAutomationTouch or eSelAutomationRelease and whose a field equals the control, and returns those selectors in arrival order. The logic is identical in all three, and probably more tests will want it. I'm moving it into EventLog as a const query next to Selectors. It takes m_mutex the same way Selectors does, so callers read a consistent snapshot instead of filtering a copy they got elsewhere. That means the host log source has to include korvane/process/host_callback.h to reach the selector constants. The header gets a declaration with a comment noting the touch (17) and release (18) values.

The fixtures keep their Gestures wrappers, now just one-line forwards, so the test bodies stay as they are. Behaviour must match the old helper exactly. Only those two selectors count, the match is on e.a equal to the control, and order follows arrival. I'm not reserving capacity here, because the result is usually much shorter than the log. A small test should log touch, release and unrelated events across two controls, then check that only the matching pair comes back, in order. It should also check that an unknown control returns an empty vector.